Opening the game window on a mode with a long record is slow: every stored row is read and held, even though a save now ranks its game against the record files themselves. Loading should read only what the window needs, so it starts quickly however many games exist.

Today `loadrecords` calls `readrecordset(state.folder, state.foldernumber)` with no limit. It then copies `set.records` and `set.statusnumber` into the state. The cost grows with the number of saved games. Probably the only reason to hold everything was to place a new result in the ranking. `RecordSave::write` now does that from the files, so the window needs only the rows the status number covers. The history viewer already passes a row count to `readrecordset` (it passes 0), so a limit argument is there to use. I pass the constant from `checknumber.h` rather than 0. The status number is checked against exactly those rows, so reading fewer would break that check or make every load look damaged.

Edge cases: a mode with fewer games than that limit has to load just as it did before. `checkrirekiready` still runs on the smaller set, and I need to confirm it does not rely on rows past the limit. Other code reading `state.records` may expect the full list, so that needs a look. A test should load a mode holding more games than the limit and check three things: the status number still validates, the top rows match a full read, and a later save ranks the new game correctly.